The receiving tests for files are split into small cases that each set up a fresh station and link only to check one more detail. One checks that a frame arriving in two chunks is announced, saved and rated. Another checks that a single chunk, or no elapsed time, gives "XXXX". I want these checks kept in one test that runs over a single link, as the neighbouring suites are now doing, so the suite repeats less setup and stays easy to read.

Right now FrameInTwoChunksIsAnnouncedSavedAndRated receives a 304-byte frame for "a.txt" and checks the screen, the saved file and the controls. NoTimeOrOneChunkGivesXXXX starts from a new fixture, receives "x.y" in two chunks within the same millisecond, sets m_paso to 1000, then sends a compressed README followed by "b.c.d". It expects the screen to begin with "<N0CALL-2" because that is the first text on the link. The two cases share the fixture and the remote speaker, so the second can follow straight on from the first. I rename the result FramesAreAnnouncedSavedAndRated. A short comment states the rule both halves check: the rate counts from the end of the first chunk, so one chunk or no time gives "XXXX".

In one test, the second half sees text already on the screen. Before the "x.y" frames I set m_inicio to the current size of textoRecepcion(). Pantalla() probably reads from that offset, though that is worth confirming. Since the speaker is the same, no new header line is printed, so the expected text drops "<N0CALL-2\r\n" and starts at "Receiving 7 bytes file...". The order also matters. m_paso has to stay at its default through the "a.txt" checks and the first "x.y" chunks, and only the later frames run with the one-second step. Descargados() already holds "a.txt" when the second half runs, so any later check on the file list needs to expect it too.